The class rep's notebook is missing a next-day note for when the player declines to talk now: "気が変わったら、僕の席に声をかけて". The existing "明日、五時までに昇降口の席に来て" meeting note is also filed under the wrong condition. Both notes should show up at the right point in the story.

Right now the kClassRep entries for place 11 include a FromTomorrow Visit note with the text "一段落したら…" under condition 6, and two Meet notes for object 175. The same-day "五時までに、もう一度この席に来て" and the next-day "明日、五時までに昇降口の席に来て" share the same last numeric Meet argument, 1. I read the Visit number and that Meet number as the branch or state that selects the note. That would mean the next-day meeting currently fires on the same branch as the same-day one, when it should belong to the "changed my mind" branch, 3.

So I'm adding a FromTomorrow Visit for place 11 with state 3 and the "気が変わったら…" text. I'm also moving the next-day Meet from 1 to 3. The same-day Meet stays on 1.

I'm extending the table rather than adding new logic, because every other note is expressed the same way. I still need to check that state 3 actually exists in the class rep's dialogue, in another file.

A test should confirm that branch 3 yields both next-day notes. It should also confirm that branch 1 yields only the same-day meeting.